Passing a very long name to -MA, or a scheme name that is too long, currently ends the program instead of being treated like any other file that isn't there. An overlong name should simply count as missing, so the argument is ignored and the scheme lookup falls through.

Today SchemePathFor and the -ma branch of ParseSwitches call fs::exists(path) in its throwing form. When the operating system rejects a path, for example because it is longer than the system allows, that overload throws filesystem_error. Nothing here catches it, so probably the whole program ends on what should be a harmless "not found". I could wrap each call in try/catch, but the error_code overload of fs::exists already reports false without throwing. A small Exists helper in the anonymous namespace keeps both call sites to a single line. Treating every refusal as "not there" is the behaviour I want for this lookup.

With the change, an overlong -MA value leaves pointsFile empty and autoPoints false, just as a missing file does. An overlong -WS scheme name goes through both scheme folders and returns the ConfigDir default path. The test should pass a 5000-character name to both -MA and -WS, expect ParseStartArguments to succeed, and expect pointsFile to be empty.